The "no sound yet" warning shown while recording only appears after 15 seconds of audio in which nothing reached Gap Level. End Gap usually ends the recording on silence well before that; by default it takes 7 seconds. So a user with a dead input or a level set too low never sees the warning. The warning should appear while the recording is still running and early enough to read, before End Gap stops it.

Today `CBlockLoop::NoteWarnings` sets `bNoSoundYet` once nothing has been heard and `m_nWarnFrames` reaches `kNoSoundSeconds * rate`. That threshold does not depend on End Gap, so whenever End Gap is shorter than 15 seconds the silence ends the recording first and the warning never shows. I want the threshold worked out once per recording, when the loop learns the format. I'll keep it in a member and compare the frame count against it. The rule belongs in `RecordingProgress`, next to the constants, as a small static function that can be tested without audio.

The rule is this. Show the warning 5 seconds (`kReadSeconds`) before End Gap would end the recording, but never earlier than halfway through End Gap, so a short gap still gets some listening first. Never show it later than the old 15 seconds. With a 7 s End Gap that gives 3.5 s. With a 30 s End Gap it stays at 15 s. A zero End Gap gives zero, so the warning would be up at once. I still need to check what a zero End Gap means to the analyzer. I pass `m_nEndGapSamples / 2`, which probably turns the analyzer's count into frames; that unit needs a look. The comment on `bNoSoundYet` has to say that the threshold now depends on End Gap. A test should pin down the short, long and half-gap cases of the function.